Switching the outputs gives the scheduler tick no feedback: it cannot tell whether the switch happened at all (the scheduler may be out of service) or whether each relay's byte reached the module. Also, if the port closes during the pause between the two relay bytes, the next byte is still sent. That either fails or turns a relay back on after the program has ended. Both need fixing.

Right now SetOutputs returns nothing. When the scheduler is not in service it returns early. Otherwise it stores the four flags in OutputState and then loops over relays 1 and 2. For each one it sets the LED, redraws, sends the byte, yields to the event pump and pauses. The SerialError from relays_.command is thrown away as maybe_unused, on the grounds that the status line shows it and keepInStep() retries. inService() is checked only once, at entry, but the port can close inside the yield. switchOffAll then sets the relays off, and our loop still goes on to send relay 2's byte.

I'll return a small result from SetOutputs through the OutputSwitch interface. It carries whether the call acted and, per relay, whether command() returned SerialError::None. The tick then has facts to act on, probably for its journal lines, instead of guessing. I'll also re-check inService() at the top of each loop pass and break if the port has gone. When we break, that relay's written flag stays false, which is honest. Every implementer of the interface must change too, such as the benchmark's CountingSwitch. Tests should pin three things: a not-in-service call returns acted false with nothing written; a close during relay 1's yield stops relay 2's byte; and a failed write shows as false.